The sim engine's COM-style self-registration is written out inline in its DllRegisterServer entry point. That includes the class id, the description, the code that finds its own file path, and the full list of ProgID, CLSID, InprocServer32 and HKLM "SOFTWARE\Classes" keys. Nothing else can reuse or check this key layout without copying it, and copies will drift. The registration should be defined once, where other code and tests can use it. The exported entry point should keep its exact behaviour: the same keys, the same values, and the same 0/1 result.

Today DllRegisterServer in this file does everything itself. It resolves its own module path with dladdr on OwnPath and canonicalises it with realpath, falling back to the raw dli_fname if that fails. It then writes seven default values through the ComponentRegistry. Five go under ClassesRoot: the ProgID, ProgID\CLSID, the CLSID key, CLSID\InprocServer32 and CLSID\ProgID. Two go under LocalMachine "SOFTWARE\Classes\CLSID…", which the installed-copy check reads. It returns 1 on a null registry, an empty path or any failed write, and 0 otherwise. kClassId and kDescription are private to the anonymous namespace here.

That layout is a contract. Whatever reads InprocServer32 or performs the installed-copy check depends on these exact keys. Keeping them in an exported-entry-point file means they cannot be exercised without loading the library, and any second consumer has to duplicate them. I want to move the whole body, including the path lookup and both constants, into a shared registration unit. The entry point then becomes a one-line forward that returns its result. I am not splitting it into a "compute the keys" part and a "write them" part for now. The existing short-circuit chain already defines the failure semantics, and moving it intact is the lowest-risk step.

One subtlety is the path lookup. dladdr is given the address of a function. If that function lives in the shared unit, it still has to be linked into this same loadable module, or the resolved path will point at the wrong file. The build setup for the new unit needs a look to confirm that. The dlfcn, limits and stdlib includes leave this file along with the code that used them. kSonaroProgId still comes from elsewhere, and that needs to stay reachable from the new location.

A test should use a fake ComponentRegistry to check several things. All seven hive/key/value triples must be written, with InprocServer32 equal to the module's real path. A null registry must return 1. A failing write must stop the chain and return 1. A full success must return 0.